On the live page, an admin who wants to send one RCON action (a say, a map change and so on) to many servers has to open each server in turn and type the command again. The page should let the servers selected in the fleet list all get one action together. It should ask for confirmation once, stating how many servers and players are affected. Each server should get the command once, using its own profile's password. Each server should get its own result row, and a refusal or a silent server should not stop the others.

The frame header today is a thin shell. It owns a FleetList and a ServerPanel, copies their widget pointers into public members, and forwards button clicks such as BSayClick to the panel. The panel works on one server at a time, so nothing acts across the selection. I mean to add a separate GroupActions component rather than grow ServerPanel. The panel is tied to a single chosen server and its password field. A group run instead needs the fleet's selection, a password per profile, its own console with its own timeout, and a results tree. The frame keeps its pattern: a m_group unique_ptr built from the context and the fleet, public GroupAction, GroupArgument, BGroupRun and GroupResults pointers, a BGroupRunClick forwarder, and a groupActions() accessor for tests. The destructor must reset m_group before the panel and fleet, so nothing it runs calls back into dead controls.

The edge cases need care. A profile with no password shares a port with another server and must show "not sent" without a second command reaching that port. Wrong passwords must show "password refused" with the server's own text. A stopped server must show "no answer". The confirmation must count every selected server and the players from the last query. The test selects twenty-one profiles and checks each row's outcome and that each of the nineteen fleet servers received exactly one rcon line.